Two test files each define their own identical helper that caps the size of files the process may write, to imitate a full disk. Keep one copy in the shared test support header that both suites use, so the two copies cannot drift apart.

The spreadsheet grid tests and the printer page tests each carry a private FileSizeLimit class in an anonymous or file-local scope. Each copy pulls in sys/resource.h and csignal on its own. The class ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets the soft limit (rlim_cur) to the byte count. Its destructor restores the old limit and the old signal handler. The two copies are word for word the same. That is plain duplication, and a third suite that wants to simulate a full disk would have to copy it again.

I'll move the class into the shared test support header. It goes next to FixedClock, probably inside the same test namespace, given the new dc::test:: and test:: qualifiers the callers will use. The header takes over the two includes. Both callers drop their copies and includes and qualify the name. The printer test file also needs to include TestSupport.h, which it does not include yet. Everything is defined inline, so no new source file is needed.

The behaviour must stay exactly the same. The existing tests, where a cut-short PDF print fails under limits of 3000 and 2000 bytes, should still pass unchanged.